Laying a second river in the same process, the way a window lays a new grid, does not behave like a fresh project. When the new grid is larger than an earlier one, initialisation is refused with "Error - grid larger than at allocation". The user wants every grid to be treated as its own project, whatever came before it. A larger grid should start at its normal depth and carry the discharge it was given. A smaller grid laid again should give exactly the start field it gave the first time.

As I read the message, the arrays are probably allocated once, at the size of the first grid, and then kept. A later, larger grid is refused as having grown beyond them. State left over from an earlier run may also leak into the next start field, even when the new grid fits. One option the code suggests is to allocate once at some maximum size. I don't want that, because a window cannot know the largest grid ahead of time. Reallocating for each new grid, and resetting whatever the initial-velocity routine keeps, makes each lay behave as the first one in the process. The allocation and reset code still needs a careful look to see what else is held over.

The test builds a small river and snapshots zc and xvel over every cell, with k running from 0. It then lays a larger river with more x and z cells, a different width, length and listed cross-sections, and a discharge set to its normal-depth value. After that I assert that xnumber and znumber match the larger river, so an allocation that silently kept the old size cannot pass.

For every section, the water depth must match the normal depth within initcriterion times xnumber. The face-weighted mean of xvel must equal Q divided by width times depth within a relative 1e-4, with faces taken as the mean of areai at i-1 and i. Finally the small river is laid again, and its snapshot must equal the first one exactly. Bit-identical output is the strongest check that no state survives from the larger grid.